When the viewer is started from a folder other than its own, it misplaces its files. A relative pattern folder setting other than "NSMAData" is looked up in the current folder, and the text index FileIndx.txt is written there too. All of these should resolve to the program folder, so the viewer finds its patterns and keeps its files together wherever it is launched from.

At present PatternFolder maps only the exact SourceDir "NSMAData" into ExeDir. Any other relative setting, such as "patterns", is returned as it stands, so it resolves against whatever the current folder happens to be. IndexFileName already builds FileIndx.dat from ExeDir. TIndexFileForm::SaveTextIndex, however, writes a bare "FileIndx.txt", which lands in the current folder. The result is that the index and the text index can end up in different folders. Instead of adding more special names, I'll put in one general rule, InProgramFolder. A path that is empty or starts with '/' is returned unchanged, and any other path is prefixed with ExeDir. PatternFolder then becomes InProgramFolder(SourceDir), and a new TextIndexFileName gives ExeDir + "FileIndx.txt".

The form has to call TextIndexFileName, and the header comments and the test fixture's TextIndexBytes need to point at the program folder. A test should start the viewer from a work folder that is not ExeDir. It should cover both the default data folder and a stored relative "patterns" setting. It should check that the index is built, that FileIndx.txt in the program folder holds the pattern, that the work folder stays empty, and that PatternFolder equals ExeDir plus the folder name.